The dedup filter gives no account of what it did during a run. A caller cannot tell how many chunks were ended, how many were new and written, how much fill was padded in, or how much of the input was the unfinished tail that gets dropped. We want per-run counts kept on the filter. They should add up exactly: chunk bytes plus tail bytes equal the input length, and new bytes plus fill bytes equal the output length. The plain reference loop and every kernel set must produce identical counts for any refill size, so the figures can be trusted for reporting.

Today the filter has two paths. One is the plain loop, which takes a byte at a time and is the reference. The other is the block-wise kernel path. Both end chunks, ask the index, add the padded length to the running total, and write the chunk and its fill only when the index did not hold it. At end of input both stop with the unfinished last chunk neither keyed nor written. None of this is recorded except the running total, so after a run there is no way to see where the bytes went.

I'll keep a small counts record on the filter and update it in exactly one place per chunk in each loop: right after the look-up, with the chunk's length, its padded length and whether it was found. The increments then stay the same between the two loops by construction. It has to be per chunk and not per write call, because the kernel path writes a chunk in one piece and the plain loop writes it byte by byte. Counting writes would give different figures for the same output. Fill is padded minus n, charged only for new chunks, since found chunks write nothing.

The tail is the one edge case. The plain loop holds it in f.count and the kernel path in f.scan.count. Each is read just before finish(ch) at end of input, so the tail is assigned once rather than summed. An empty input or one shorter than any chunk leaves every count zero except tail_bytes. Since a default equality is wanted, I'll give the struct a defaulted operator== for the test comparisons.

The engine test's Outcome should carry the counts taken from f->counts. For each input, the plain run should satisfy both accounting identities against the input size and the output size. Every kernel set should then match the plain counts field by field. The refill test should check the same equality for every piece size down to one byte, because a chunk split across refills is where the two loops would most likely drift apart.